Every Python-facing entry point in the extension repeats the same two steps: check for stack room under its own name, then run its body inside the exception guard. Copies can drift, and a new entry could forget the check or put it after a conversion. The entry rule should live in one place.

Right now codec_new, codec_pack, codec_unpack, codec_unpack_many and the checked_entry template each call stack_has_room with an entry name. They return nullptr when it fails and otherwise hand a lambda to guard. The ordering matters. The check has to come before the body, because any conversion inside the body may run a hook that calls back into the module. That rationale is written only once, as a comment above checked_entry, so the other callers carry the rule with no explanation.

I'll add a small noexcept template next to stack_has_room that does the check and then forwards the body to guard. The rationale comment moves onto it. This header then needs python/errors.hpp for guard and <utility> for std::forward. Each caller collapses to a single call, and the copy of the comment in checked_entry goes away. I'm keeping stack_has_room public rather than folding it in, since other code may still call it directly; that needs a look. Behaviour should stay as it is, so existing tests should still pass. A test worth having recurses through a conversion hook and expects a clean error, naming the entry, rather than a crash.